When the change follower applies a batch of remote changes, it tells the kernel to drop a directory's cached contents once per changed entry. So a batch touching many files in one folder sends the same invalidation many times. It also copies and rewrites the folder's whole child listing for every updated item. Large batches into big folders become slow and noisy. Each affected directory should be invalidated once per batch, and adding one entry should not cost a full copy of the listing.

Today `update` and `remove` each call `system_.invalidateNode(..., true)` on the parent right after `invalidateEntry`. A batch of N changes in one folder therefore sends N node invalidations for that folder. `update` also fetches the parent's `Node`, copies its `children` map, sets one name, and writes the whole map back through `setChildren`. That is linear in the folder's size for every item. It also does a read, copy and write around the table's lock, so a concurrent listing can be lost. I'll keep the per-entry `invalidateEntry` calls, since those name specific dentries. The node invalidations get collected into a `std::set<fuse_ino_t>` member, which is cleared at the start of `apply` and flushed once after the updated and deleted loops. Old parents from moves and parents of removals go into the same set, so a directory that loses one entry and gains another is still told only once.

For the listing, the table should add a single child itself, under its lock. It should do nothing when the directory has never been listed, matching the old `parentNode->children` check. Other code holds node copies, for example through `childrenOf`. So `children` becomes a `shared_ptr<const Children>`, copied only when it is shared. `detach` needs the same care, and `childrenOf` has to return the pointer. Tests should check that a multi-item batch in one folder invalidates that folder once, that a move invalidates both folders, that an unlisted parent stays unlisted, and that a previously returned listing does not change under its holder.